The folding tool-button column keeps its polling and drawing timers running for as long as the program is open, even when it is folded, nothing is moving and the mouse is nowhere near it. An idle program should stay quiet rather than waking this often. The timers should stop while the button is folded and idle with the mouse away, and resume as soon as the mouse enters it.

Today TMultiButton starts pollTimer_ and drawTimer_ and never stops them. Poll decides what to do from where the mouse is: it starts Unfolding when the mouse is inside, uses a 500 ms interval for the start delay and 10 ms once unfolding, and drops back to Idle when a hover ends before the delay runs out. In the folded, idle, mouse-outside case nothing changes from tick to tick, yet both timers keep firing. I will add a Wake that starts each timer only if it is not already active, so an Enter in the middle of an unfold does not restart a running countdown, and a Sleep that stops both. Poll calls Sleep after a short hover resets to Idle, and also when the mouse is outside, the button is folded and the state is Idle.

The hard part is waking again. I will not drop the polling in favour of pure enter/leave events, because the timers still drive the unfold and fold animation and probably catch the mouse leaving. Enter is a cheap trigger for a restart. It can reach either the widget itself, which needs an enterEvent override and an include of QEnterEvent in the header, or one of the child buttons, which eventFilter already watches. Both paths call Wake. The test builds a fresh button and checks that pollTimer is active. It then polls at a point outside, checks that both timers have stopped, sends a QEnterEvent, and checks that both are running again.